Two of the declared-voice tests each write their own copy of a shell program that never ends and starts a child that never ends either. The copies have drifted. The one in CancelEndsTheProgramAndWhatItStarted only publishes grandchild.pid once the number is complete. The one in BrokenProgramsFailTheJobNamingTheVoice writes grandchild.pid in place, so a reader can find the file before its number is fully written. Both tests should use one program that always publishes the number whole.

Right now both tests call write() with a literal script. Each script records $$ into child.pid, starts `sleep 600 &`, records $! and then waits. In the cancel test the grandchild's number first goes to grandchild.tmp and is then moved to grandchild.pid. A move within one folder makes the file appear with its content already in place. The broken-programs test echoes straight into grandchild.pid instead. Whatever later reads that file, probably to check that the sleep was ended, can therefore open an empty or half-written file and get a wrong or missing process number. That is the kind of intermittent failure I want gone. The duplication is what let the two copies drift apart in the first place.

I am adding a protected fixture helper, writeHangingProgram(name). It writes the tmp-then-mv version as an executable, next to the existing helpers such as workFoldersLeft. Both tests call it with "hangs", so the script lives in one place and its comment says which files it fills. child.pid is still echoed directly. It is written as the script's first command, and I am leaving that as it is. I am not changing what either test asserts or how it declares the voice; the cancel test still declares hangs.voice with "./hangs". The tests should behave exactly as before, except that the broken-programs case can no longer see a partial grandchild.pid. This fits the wider tidy-up of shared test code, like pulling the cancel-while-speaking loop into a common helper.